Several test files each carry their own copy of a small helper that runs a call, catches a RunTimeError and returns its error number, or 0 if nothing is thrown. The clock test skips the helper and writes out an inline try/catch with a "no overflow" failure message. The helpers can drift apart, and the inline form is harder to read. I want one shared way to ask which error number a call raises, used the same way in every test. I also want the test bodies to follow the project's brace layout, with the opening brace on its own line.

In the clock test, the overflow check on `clockOf(40000)` is a try block. It calls the function, adds a failure saying "no overflow" if the call returns, and in the catch compares `e.number()` against `err::Overflow`. Other tests already state this idea in one line as `errorOf([] { ... })`. Each of them defines its own `errorOf` in an anonymous namespace that wraps a `std::function<void()>`, catches `RunTimeError` and returns 0 when nothing is thrown. The number-text test, the reader test and the writer test each have a copy. The duplication is the real problem. The inline block in the clock test is the same check written out a fourth way.

I am moving the helper into a shared support header, `support/error_number.h`. Every test that needs it includes that header and drops its local copy. For the clock test, the six-line try/catch then becomes a single `EXPECT_EQ(errorOf(...), err::Overflow)`. I am not keeping a local helper here, and I am not turning the check into a gtest exception assertion. A stock exception macro can say whether a `RunTimeError` was thrown, but it cannot compare its number in one line. A second private helper would be a fifth copy to keep in step. The shared function returns a plain int, so a mismatch prints both numbers, which tells me more than "no overflow" did.

I need to check that the failure cases still come out the same. If `clockOf` stops throwing, the helper returns 0 and the expectation fails with 0 against `err::Overflow`. The test still catches that case, now with a different message. If it throws a `RunTimeError` with another number, the old and new forms both report that number. If it throws something other than a `RunTimeError`, both forms let the exception escape and gtest reports it. The lambda throws away `clockOf`'s return value. If that function is marked nodiscard, it could warn, so I should look at that. The `common/run_time_error.h` include stays, since `err::Overflow` and the exception type come from there or through it.

Around this, the reader and writer tests also have their own file-writing and file-reading code built on `QFile`. I am moving that into a shared `support/temp_files.h` too. In the writer test, the read comes back as an optional, and `value_or("<missing>")` keeps the old placeholder text. None of that touches the clock test, but the support headers have to exist and be on the test target's include path before any of these files build. I still need to check that the test build lists them.

The brace change is only layout. Each `TEST(...)` now has its opening brace on the next line, matching the bodies that already use that style elsewhere. The same reformatting appears in the Westinghouse and about-box tests, which probably comes from the formatter settings rather than from a hand edit. I will run the formatter over the touched files rather than fix braces by hand, so the result stays consistent.

As for tests, the clock cases and the overflow expectation stay as they are. The shared helper should be pinned down on its own two behaviours: it returns the number of a thrown `RunTimeError`, and it returns 0 when the call completes normally. Every caller depends on that contract. If it ever changes, for example to a sentinel other than 0, the existing `EXPECT_EQ` checks would misreport in ways that are hard to notice.